The main window has no way to check for program updates. The "Divers" menu has no item for it, and nothing checks at start-up, so users stay on old versions without knowing. The main window also never offers the first-start setup when a freshly created plan is opened. What is wanted: a menu item "Auf Updates prüfen..." that checks the configured address on demand, and a background check at start-up. The start-up check should run only when an address is set and the last check is more than two days old. Its result should appear without interrupting any open dialog. A newly opened plan that needs it should get the first-start dialog.

Today the main window's constructor sets up controls and the sync timer, and the "Divers" popup holds Anleitung and Profil but nothing about updates. LoadPlanFile opens a plan and switches the window but ignores whether the plan needs a first start. I want two things in the header. The first is a user-facing action AufUpdatesprfen1 with its click handler, which opens the updates dialog. The second is a start-up check that lives in its own thread. I keep that thread as a std::unique_ptr<TUpdateSearchThread> member, so destroying the window at the latest ends a running check, and I forward-declare the class instead of including it. A SearchUpdateThread() accessor returns it, or null when no check runs or waits, which lets tests observe the state.

The check's result cannot be shown from the worker. Showing it at once could also land on top of a modal dialog. So I poll with a second QTimer, TimerSearchUpdate, which I create beside TimerSyncPlans but do not start in CreateControls. TimerSearchUpdateTimer shows the result only once the thread has finished and no modal dialog is open. StartUpdateSearch is called at the end of the constructor and decides from the configured address and the last check date whether to start at all. Probably it also starts the timer then; I still need to confirm that in the implementation.

For the first start, LoadPlanFile records whether the load was interactive and the opened plan asks for it. It calls RunFirstStart only after the window has fully switched, because the dialog works on the opened plan. A new hook, ExecFirstStart, shows the dialog modally; when it is null there is no first start. The dialog applies edits through TakeOverPlanData, which saves, rebuilds the plans and updates the window. After an error it shows the error and returns false, and the edits stay for the next save. Tests should pin down that no check starts without an address or within two days, that the result waits while a modal dialog is open, and that a non-interactive load never triggers the first start.